When a protocol text file or a web page cannot be written, the error box names only the file. The user cannot tell whether the disk is full, permission is denied or the target is a device. The message should give the system's reason in German and say that the file was not written. Separately, after the table is saved as a web page, the main window should be able to learn that the page was written.

Today saveFile returns a plain bool, so callers cannot tell which step failed. That step may be the refused non-file target, the QSaveFile open, the write or flush, or the commit. writeError then shows only "Der Schreibfehler der Datei:" and the name. I will add an optional out parameter for the reason, defaulting to nullptr so existing callers keep compiling. writeError takes a matching optional reason, and the old message stays unchanged when the reason is empty. Each failure path fills in the reason: a German sentence for the non-file target, QSaveFile's errorString for open and commit, and the translated system text for the rest. The sheet code's install path can run through the same translation helper. One edge case is a failed flush, which leaves Qt saying "Unknown error". For that case I clear errno before the write and prefer errno's text when it is set.

The Web branch of sbSaveClick currently ignores the result of WriteHtmlReport. I will add a pageWritten callback that is called only on success and only if it is set. The protocol still does not count as saved. Tests should cover several cases: a non-file target must fill the reason and leave any existing file untouched, a read-only directory must give a non-empty reason, the default nullptr must still work, and pageWritten must not fire after a failed write.